Statements and partner lists are sorted by partner name and region in the database's raw order. For Chinese names this is code-point order, so 三 sorts before 佳 and 长 before 阿. Latin names are split by case, and figures sort as text rather than by value. Users expect the order they know: figures by value, Latin letters regardless of case, then Chinese by pinyin. The period heading on statements should also show dates in the program's usual display format, not a hard-coded yyyy-MM-dd. The order should be the same on every page that lists partners, products or bills.

Today partnerOrder builds its ORDER BY from a static table of three bare column names: CustomerIndex, CustomerName and CustomerRegion. It appends ASC or DESC, and the record is used as a tie-breaker. Because the name columns are bare, the database compares them by its default collation. On SQLite that means byte or code-point order, which is wrong for Chinese text and splits Latin names by case. periodText formats both ends with toString("yyyy-MM-dd"), so it does not follow the shared date display.

The fix belongs in the database layer, not in each query. The collation header provides orderByName(dialect, column), which yields the correct sort expression for the connection's dialect. For SQLite that is probably the column with a registered Chinese collation. Sorting in C++ after fetching would break paging and ORDER BY across many places, so I keep the sorting in SQL. I name only the text columns this way. CustomerIndex stays a plain integer sort. The fields table can no longer be static, because its contents depend on the dialect. partnerOrder therefore takes a Dialect, and both callers, summary and partnerList, pass db.dialect(). For the period text I call shownDate from the dates header, so the heading matches the rest of the program.

Edge cases matter here. A connection that hasn't registered the collation will fail the query outright with an unknown collation. Every connection, including ones opened by worker threads, must call registerChineseCollation, and that still needs a check wherever threads open their own QSqlDatabase. Case-insensitive ordering must still treat "abc" and "ABC" as distinct values in the comparison, so they never tie and their order does not fall to the index. The same orderByName change is needed in the stock report loader, the card pages (partner, store, goods bill, money bill) and the region list. That keeps every listing consistent.

The test should insert names in reverse order and read them back in a fixed expected order. That order has figures by value (3 before 10), Latin letters without regard to case, then pinyin order (阿, 博, 佳, 三, 银, 张). The test should run through the program's connection and through a fresh worker connection, where the query fails before registration and passes after. compareChinese should sort the same list the same way.